A document info text that merely contains a year, such as a CreationDate of "Feb. 2003", is currently completed into a full date as if it were a short PDF date. Only strings that have the form of a PDF date should be completed, so free text does not become a made-up date.

Today ReadDateValue ends by handing whatever it collected to PadPdfDate. That is right for a genuinely short date like "D:2001" or a bare "2003", but the collected characters probably come from a filtering step that drops non-date characters. So "Feb. 2003" ends up as digits that PadPdfDate fills to January 1st. The padding itself is fine. What is missing is a check that the original string looked like a date before we complete it.

I will read the raw string once before either branch, then seek the stream back. The check then runs on the text as written, not on the filtered result. That text goes to a new form test, and padding happens only when it passes; otherwise the date is returned unpadded. The hexadecimal branch can reuse the same text instead of reading it again. In the info-case table I want one dictionary that pins both sides: CreationDate "(Feb. 2003)" should come out empty, and ModDate "(2003)" should still be completed to 20030101000000.